The card table is only half finished. The computer players never take their turns, so a deal stalls unless it is the human's turn. Bids and hints do nothing whenever the AI headers are missing from the build. At the end of a deal no result dialog appears: the score is applied silently and play just stops. The table should run the computer seats, always use the AI for bids and hints, and show the end-of-deal result screen, so that a full game can be played from start to finish.

Right now `ChooseBid` calls `ChooseBidFor` only when `QUILLAN_AI_BIDS` is defined. That macro depends on `QUILLAN_HAVE_AI` and an `__has_include` check, so a build without it always bids 0. `StartComputerTurns` handles the human seat only. It shows Play, Pass and Hint, updates the play button, enables Pass unless the human played last, and starts the human's avatar timer. For any other seat it returns and nothing else happens. `ShowDealResult` calls `ApplyDealScore` and returns false, so no dialog is shown and the caller never learns whether the player wants to continue.

The AI, the worker and the result dialog are all part of the project now, so I can drop the conditional includes and include `ai/bid_choice.h`, `table/dialogs/game_over_dlg.h` and `table/worker/computer_turn_runner.h` directly. `ChooseBid` becomes a plain call to `ChooseBidFor`. `StartComputerTurns` hands off to `m_runner->Start()`. I need to confirm that the runner takes over the human-turn setup the old code did here: the buttons, Pass being disabled when the human played last, and the avatar timer. Otherwise the human's turn would break. `ShowDealResult` opens a `CGameOverDlg` on `m_deal` and returns whether it was accepted. I need to check that the dialog applies the score as it opens, so the score is counted exactly once per deal.

The same cleanup applies in the command file, where the hint and level-dialog guards go. The runner is set up in the constructor with a step gate that refuses a step during another operation or while closing. A computer seat going out is reported through `EndDeal`. The runner is deleted first in the destructor, because it may still be waiting on a search that uses the deal. Tests should check three things: a deal where a computer seat moves first keeps going until the human's turn, the score is applied once when the result dialog is accepted and once when it is dismissed, and closing the window during a computer turn does not touch the deal after it is destroyed.